The update benchmark measures how long indexing one large document takes for each layout. It says nothing about what happens next, when a user opens a hit and the document is highlighted. The cost of highlighting a big single document should be measured as well, for the XML paragraph layout and the plain-text layout, at the same sizes the layout benchmarks already use. It should report seconds per megabyte and how many hits were actually marked, so that slow highlighting and lost marks both show up next to the indexing numbers.

Today the benchmark file has BM_OneDocumentLayout. It builds a document with layoutDocument for a given layout and size, runs one iteration, and reports "s/MB" plus counts from a search through helpers in search_names.hpp. Highlighting is never timed. The layouts already give me a document with the word "x" once per paragraph. So if I index that document and ask for the occurrences of "x", I get a known list of hits to feed to itlHighlighterProcessDocument, and every paragraph should produce one mark.

The search and highlight helpers I need probably sit in search_probe.hpp in the tests directory, under the namespace sprobe, with occurrences and marked. I'll include that header in place of search_names.hpp. I still need to check that the names the existing benchmarks use are still reachable through it. I also need to check that its new gtest include links into the benchmark target, so the bench CMake target probably needs gtest added. Using the existing probe instead of writing a second highlighter driver here keeps the benchmark and the tests on the same code path. I'll run only layouts 0 (XML <p>) and 4 (TEXT), mapping 0 to ItlEnDocumentFormat_Xml and everything else to ItlEnDocumentFormat_Text. I'll add the document with addAll using that format, because the highlighter needs the same format the indexer saw. Sizes stay at 1, 2, 4 and 8 MB, with one iteration and second units, as in the sibling benchmark.

The hits are collected outside the timed loop, so only highlighting is measured. "s/MB" uses the same inverted rate counter as before. The "marked" counter is the check that matters: it should equal the number of paragraphs. A lower number means the highlighter dropped positions at that size or layout. The header comment should describe the new benchmark next to the others.